The source does not follow one layout. Some files indent with two spaces and others with four. Several short functions and switch cases are packed onto one line, and a few lines run past the column limit. Bring the device-listing and platform files into one consistent format so diffs stay readable, and change no behaviour.

In the POSIX device platform, PropertyText puts each case label and its return on a single line. The default case even chains the assignment to *known and the return together. DestroyDeviceInfoList is a one-line body. Other files have the same habit: the Win32 ToHandle, LastErrorCode and DestroyDeviceInfoList, and DevLister's ListCount and StrTrimToNull. The shared-library file also uses two-space indentation while the rest uses four. I will apply one style throughout: four-space indent, function bodies always on their own lines, each case statement on its own line, and long lines wrapped at the column limit. The wrapped lines are the "Buffer too small" status string and the FakeDevice initializer, and the inline kRead struct gets one member per line. Re-flowing by hand gives the style no single source of truth, so the style should be written down once and applied the same way everywhere, and the other files change in the same pass.

Every edit only moves whitespace, so semantics must stay the same. PropertyText must still set *known to false before returning an empty string for unknown properties. The trailing comment alignment in the test file shifts only by padding. The existing DevLister tests should pass unchanged on both platforms, and that check is the one that matters here. No new test is needed.